The plugin runs the load, forward, threshold, inverse and store stages through its own set of stage workers, which copy what the engine already does. It does this because the engine can only work in memory it lays out itself, while the plugin has to use the frame's working plane and scratch area in the host's temporary buffer. The noise measurement has the same problem and patches a plane into an engine by hand. I want the engine's stages to run directly in a plane and scratch area that the caller has laid out. The results must be bit-identical to today's, and nothing outside the caller's plane and scratch slices may be written.

Today `load` calls a local `lay_out`. That function records the view's width, height and format, then lays out a fresh working plane in `e.memory` with `lay_out_working`. `make_engine` needs that memory, sized by `engine_memory_floats`. The same file also holds the fused path. `analyse` and `synthesise` use `forward_level_worker` and `inverse_level_worker`, which take `LevelBuffers` from `level_buffers(e)`, also carved out of `e.memory`. They time each worker into `Stage::busy` and feed those times to `learn_speeds`. `denoise` chains the two. Because of this, `Stage` carries `buffers` and `busy` that the stage-by-stage workers never read.

The underlying problem is that `load` always re-lays the plane out. A caller cannot hand the engine a plane it already owns. `measure_noise_blocks` works around this by building an engine over its memory, overwriting `e.plane`, width, height and format, and calling only `forward`, because `load` would move the plane. The plugin cannot do that, so it keeps its own workers.

My plan is to add `engine_over_plane(kernels, plane, threads, levels)`. It builds an engine with `make_engine` and a null memory pointer, then installs the caller's `TransformPlane`. The layout step becomes a shared `lay_out_loaded_plane`. It always records width, height and format, but it only lays out a plane when `e.memory` is non-null, so the caller's plane stays in place. I use the null memory pointer as the signal instead of adding a separate flag. Memory is exactly what the engine lacks in this mode, and any path that would carve buffers from it has nothing to carve. I choose this over the hand-patching pattern because `load` would still wipe the caller's plane.

The fused forms cannot run on such an engine, because `level_buffers` lays out its buffers in `e.memory`. I am moving them and their timing machinery out of this file, which lets `Stage` shrink to the engine, view, thresholds and level. The moved code still needs the same layout step, so `lay_out_loaded_plane` becomes non-static and is declared in its own header. The engine header must state the limits. Load only fills the caller's plane for views whose padded size equals the plane's. Each scratch slice must hold at least `scratch_floats_per_thread(plane.W, plane.H)` floats for each of `threads` threads. Only the stage-by-stage form applies. The `memory` member's comment should also say it can be null.

The callers change as well. `ProcessPlane` builds an engine over `working_plane()` with `frame_geometry.threads`. It gets an executor from `host_executor` and calls `load`, `forward`, `threshold` with `thresholds_from_tracks` on the plane's row, then `inverse` and `store`. `FrameGeometry` therefore needs a `threads` field, which `func_proc` sets from `probe_thread_count`; that function now takes `fp->exfunc`. `measure_noise_blocks` collapses to a single `forward(engine_over_plane(k, m.plane, threads, 1), ex)`. Its width, height and format stay unset there, which is probably fine because `forward` works on the plane alone, but that needs a look. After this, the plugin's old stage-worker header is probably dead and should be checked for removal.

The test should split `run` into a version that takes an engine and a version that builds its own engine over `engine_memory_floats`. For 1, 2 and 5 threads, it should lay out exactly one plane of padded area, followed by one minimal scratch slice per thread, followed by a run of guard floats. It then runs the stages twice through `engine_over_plane`. The test must check two things. The output must match the bits of the self-laid-out engine, and none of the guard floats may be overwritten, which shows that every stage stays inside the caller's layout. Running twice also checks that a second `load` keeps the caller's plane and does not re-lay it out.